When a profession category lists a child name that has no record in the profession file, the intended result is not pinned down. The level should show the buttons that come before the missing name, stop there, and report the missing name to the user in an error box.

I need to check how the profession gump's Select walks a category's Children today when one name has no matching record. The behaviour I want fixed is that the level stops at the first missing name rather than skipping it. So for a Top category with children Leaf, Ghost and Other, selecting Top should show only Leaf, even though Other exists in the file. Skipping missing names and carrying on is the obvious alternative, but stopping makes a broken install visible instead of quietly presenting a partial menu.

The error text must name the missing record. The test expects exactly "Profession Gump: Couldn't find Profession Ghost in profession.txt. Please insure that TW is fully installed on your computer.", including the double space and the spelling "insure". It says profession.txt even though the test fixture is written as prof.txt, so the message probably uses a fixed file name. I'll capture stderr with StderrCapture around the Select call, then assert both the button list and that the message appears.